Several source files, this one included, have drifted from the project's formatting conventions. Some lines are too long, a function body is crammed onto one line, and initializer lists and trailing comments are aligned unevenly. The code should be brought back in line with the project's formatter, with no change in behaviour, so that later real edits are not buried in whitespace noise.

In this file the drift is limited to layout. CurrentReadingTexts pads its brace list with extra spaces in the first column. CalibrationCaption puts its whole body, a ternary choosing between event::CancelCalibration and event::StartCalibration, on one line that overruns the column limit. The timestamp expression in EventRows::take wraps after an operator in a way the formatter would not choose. Nothing here is wrong at runtime. The problem is that running the formatter would rewrite these lines, so every unrelated change would carry a formatting diff. I could hand-tweak only the worst line, but that leaves the tree dirty against the formatter. It is better to apply the formatter's own output everywhere: the column alignment, breaking the one-line function into a braced body, and moving the stamp expression onto a continuation line after the assignment.

The same pass touches the test tables and the frame dialect tables in other files, realigning trailing comments and reflowing initializer lists. Those are also pure whitespace. The thing to verify is that no token changes. The ternary, the "  " and "     " separators in the stamp, and every table value must stay byte-identical. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.